On a large shapefile, the writing pass of varqimport runs for a long time and prints nothing about its progress. When it meets odd geometry, it writes one warning line for every affected record to standard error. A run with thousands of needle tips or unclosed rings then floods the terminal, and the run ends with no overview. What we want is visible progress while tuples are written, fewer repeated warnings of the same kind, a count per warning kind at the end, and number formatting in warning text that stays the same from run to run.

ObjectPass currently takes a raw std::ostream for its diagnostics. Its warn() helper prints the program name, the eff path, the line number and the record number, and returns the stream so the caller can add its own text. Every record with needles, an unclosed ring or an uncovered area, and every object without coordinates, therefore becomes its own line, with nothing to cap the volume or count it. Doubles such as uncoveredArea are streamed with the stream's default precision. ConstraintWriter::writeDatabase passes diagnostics_ in as that stream, so the run does not track any tally of warnings.

I'll have ObjectPass take a Diagnostics object that wraps the stream and the program name. warn() will take a kind label and a finished message, and Diagnostics will print the first few of each kind and count the rest. I prefer this to keeping the ostream and adding counters inside ObjectPass. The shapefile-dump side and the final summary in the main program also want per-kind counts, and a shared type keeps the labels and the capping in one place. writeDatabase builds the Diagnostics around diagnostics_ and kProgramName and copies warnings.counts() into summary.warnings. The caller then folds in the dump's skipped records, records without values and degenerate rings, and prints one closing line.

The message text has to be built as a string now, not streamed. I'll use std::to_string for the counts and the line number, and formatGeneral15 for areas, which should give the same fifteen-digit style used elsewhere. The triangulation part of cutIntoTriangles is getting long, so I'll move it into a reportTriangulation helper. That helper also gives a place to report what the triangulator's TriangulationReport now records: unbridgedHoles, and droppedNeedleArea next to droppedNeedles. The needle wording changes to say that too-thin triangles can also be dropped, and it gives the area that was left out. The two uncoveredArea cases share the kind "area left out": one for a positive area, one for a NaN area when the coordinates are too large to measure.

Extra values are different: they are already summarised once at the end by reportExtraValues. I'll keep that one message as a direct write to diagnostics_.stream(), since it is not a per-record warning. I'll still call countOnly so the kind shows up in the final tally. countOnly gets called even when the count is zero. That is probably fine if describeWarnings skips zero counts, but I should check that.

For progress, I'll open a ProgressMeter over scratch.fileSize() in run(), update it with scratch.bytesRead() after each line, and call finish() before reportExtraValues. That way the meter's last line is written before the extra-values message. The meter and the warnings both go to standard error, so how a warning printed in the middle of the run mixes with the meter line is worth checking in ProgressMeter. The dumping pass gets the same meter, counted in records instead of bytes.

Tests should pin down four things. First, the first warning of a kind keeps the "effPath:line: record N: " prefix. Second, repeats beyond the cap are counted but not printed. Third, summary.warnings holds the right per-kind totals, including "record with more values than fields". Fourth, an uncovered area is printed through formatGeneral15. A record with unjoined holes should produce the "hole not joined" warning.